The trend window has several problems. Every refresh reads the history on the UI thread, so the window freezes on long ranges. It also refreshes every few seconds even when the operator has moved away from live. The line and the read-out bridge periods with no recording as if values had been logged. There is no way to pin a cursor and read exact values, no keyboard use, no quick "last hour/day" ranges or return to live, and no way to add another point once the window is open. Operators need an honest, responsive trend they can drive from the keyboard.

Today `TFormTrend::Reload` loops over the pens and calls `TrendQuery::Read` for each one on the UI thread, catching `ScadaError` into the red label. A `QTimer` fires `Reload` every `kTailMs` no matter what `m_live` is. In the plot, the read-out takes the latest bucket starting at or before the pointer, however old. `paintEvent` joins every consecutive bucket with a line. The result is a frozen window during wide reads and invented values across outages.

For the reads I'll hand a request to a `TrendReader` made from `db.programDir()`. The request carries the pens, from, to and column count. The reader reports through `done` with the request, the series and an error string. When the reply comes back I only apply it if its pen count still matches `m_pens`, because a pen may have been added while it was in flight. Errors go to `m_error` as before. `loaded` is emitted once the reader is idle, which gives tests something to wait on. For the tail I'm dropping the `QTimer` and rescheduling through the injected `TimerService` with a single shot. `tail` re-arms itself but only reloads when live and the reader isn't busy, so slow reads don't pile up. That means the constructor needs the timers. The destructor cancels the pending shot, and the main form has to delete its trend windows before the timers go. I'll check its destructor order.

Gaps need a notion of the expected interval. `TrendQuery::ExpectedIntervalMs` reads `SaveTime` from `MainTable`; failure leaves `m_gapMs` at its default. `ValueAt` finds the last bucket at or before t with `upper_bound`. Inside that bucket's width it returns the bucket's last value. Between buckets it returns nothing if `IsGap` holds against the larger of the gap and bucket width. After the final bucket the value holds only for `gapMs`. The plot uses the same rule for painting: no connecting line across a gap, a light band over it, and bands at the start and end when the first or last sample is more than `m_gapMs` from the range edge. Keeping the painting and the read-out on `IsGap` means they agree between buckets. The read-out says "no data" and appends the measure unit when there is one.

For the cursor I considered reusing the hover read-out, but it vanishes when the pointer leaves. Instead a left click that wasn't a drag sets `m_cursor`, and `m_dragged` tells a click from a pan. The arrow keys move the cursor one pixel, or a tenth of the plot with Shift, clamped to the plot. The first press with no cursor places it at the centre, and Escape clears it. The plot needs `StrongFocus` and takes focus on press. While a cursor exists, the hover text no longer overwrites the label, and `setData` re-emits the cursor's read-out so live updates refresh it. The label becomes selectable so values can be copied.

The window gains preset buttons ending now. Each calls `showLast`, which switches to live. "Back to live" keeps the current span and is bound to End. A combo filled by `setAnalogPoints` adds pens. `addPen` refuses duplicates by unit and point, refuses anything beyond `kMaxPens` with a message, then updates the title and reloads. The main form fills the combo from `AnalogPoints`. When it opens from the keyboard with nothing selected, it falls back to the plant's first analog point.

Tests should pin down several things. `ValueAt` before the first bucket, inside a bucket, between close buckets, across a gap, and past the last sample within and beyond `gapMs`. `tail` with a fake timer service, skipping when not live or while a read is pending. A stale reply being ignored after `addPen`. Duplicate and over-limit pens. Presets and Back to live restoring live mode. Click versus drag, arrow keys and Escape on the cursor, with "no data" read out inside a gap.